The audio visualizer element ignores its own opacity when drawing its bars. Setting a reduced opacity on the element should make the bars draw at that opacity, like other elements, so a fading or translucent visualizer looks right. Today the bar lines probably come out fully opaque whatever opacity the element has.

The default visualizer draws 30 bar lines, 10 apart and 4 from the bottom, in the item stroke colour (138, 218, 255) with thickness 8. The test already checks this through linesOf(element) but never touches opacity. I want each bar line's draw call to carry the element's opacity in its opacity field. The likely cause is that the visualizer's paint code builds its line draw calls without copying the element's opacity, so the field keeps its default. Other elements probably pass opacity through their draw calls, so the visualizer should do the same in its paint path. That is better than blending opacity into the stroke colour, because the colour check has to stay exactly the item stroke.

For the test I extend the default-element case: after the read-count checks, call setOpacity(0.5f) and before collecting the lines, then assert that lines[0].opacity equals 0.5f. The existing count, position, colour and thickness checks stay in place, which shows opacity does not change geometry or stroke. I also update the test's header comment to mention the element's opacity.